Each oracle test checks first whether the Python module (ezdxf, shapely) is installed, and skips if it isn't. That costs a Python launch per check, even on the normal run where the module is present. The test should run the oracle straight away and only ask about the module when the oracle run fails, so a missing module still gives a skip rather than a failure.

Today BulgeToArcAgreesWithEzdxf calls oracle::havePythonModule("ezdxf") as its first statement and skips before anything else happens. Probably that check launches python3 just to try an import. Then the test builds its random cases and runs the real script through the oracle anyway. So when ezdxf is present, which is the usual case, the module check is wasted work. I move the check below the oracle call and guard it with !out. The module is then looked up only when the run produced nothing. A run that fails while ezdxf is installed still reaches ASSERT_TRUE(out) and fails loudly instead of skipping.

The same rearrangement applies to the shapely intersect test, the ezdxf spiral test, and the area test that needs both modules. In the area test the two-module condition stays together inside the !out guard. The cost is that case generation now happens before a possible skip, which is cheap. To check it, the test should still skip without ezdxf and pass with it.